Some DataBar Expanded symbols from encoders other than libzint decode into garbage or get refused. These encoders treat an FNC1 in alphanumeric or ISO/IEC 646 mode as not latching, and then write a numeric latch after it. Such symbols should read as their encoder meant, and standard symbols should read exactly as before.

At present dcdBits always returns to numeric mode after an FNC1 (value 15 of the 5-bit group) in alphanumeric or ISO/IEC 646 mode, as the standard says. An encoder that assumes no latch writes the numeric latch 000 next. Read the standard way, those bits are taken as numeric data and go on to latch elsewhere. The text comes out wrong, for example "10A\x81\x81" "60" where "10A\x81" "2112" was meant. The segments' check character still passes, because it covers only the bits and not how they are read. I'll add a flag that defaults to true so every existing caller keeps the standard reading. Reader carries it, alphanumeric_step and iso646_step consult it, and dcdEBits passes it through. dcdCCBits keeps latching.

The Expanded caller can't know the encoder ahead of time. So it tries latching first and then non-latching, and accepts a result only if gs1_element_strings validates the text. Otherwise it clears with init14E and fails. Tests should pin down both readings of the same bits in alphanumeric mode, and the non-latching reading in ISO/IEC 646 mode.